The solar data menu still takes the whole program object, though it only needs the console, the log, the engine tables and the settings. It should take just the run's working context, like the rest of the menu chain and the runs. That keeps the menu's dependencies narrow and lets it be driven without building a full program.

Today `menu_solarmod` and its two helpers, `edit_forbush` and `edit_kp`, take `Program&` and include the program header. All they touch is `p.con`, the screen helpers (`cls`, `showpick`, `menu_screen`), and `p.engine.kp_index.loaded`. The dispatcher's `show_menu` and `menu_main` pass one `p` down to every menu, so this menu has to move together with the flight, location, airport, output, potential and main menus. The declaration in its header changes too, and its forward declaration becomes the run context type.

I am taking the context as `const RunContext&`, not as a mutable reference. It is probably a small bundle of handles: the location run already keeps it by value. A const bundle should still let me write to the console and log. The edge case is `edit_kp`, which clears `kp_index.loaded` so the next dose point reads the Kp file again. That only compiles through a const context if `engine` is held as a reference or pointer, and I need to check this. A test should pin that editing the Kp file still forces a reload. It should also check that the Forbush edit still shows the file and waits for input as before.